The schedule problem handed to the solver carries its own copies of the preferences, a welfare-options struct, an optional masses vector and an optional welfare-weights vector. Its header comment also hard-codes the log-leisure utility ln c + beta ln(1 − z/n). This duplicates what the economy's model already knows. It also ties the problem to one form of preferences and to a closed list of criteria, checked by comparing an enum with Maximin. The problem should take its preferences, criterion, masses and weights from the same model the rest of the code uses. That way, any form of preferences or criterion the model supports works here without extra wiring.

Today ScheduleProblem holds four fields: a Preferences value, a WelfareOptions, a PerType masses and a PerType welfareWeights. The two vectors are empty when every entry is 1, and mass() and welfareWeight() fall back to 1.0 in that case. maximin() compares welfare.criterion with WelfareCriterion::Maximin. The valuation used by the refinement and the flat-tax code are moving to a shared Model that carries preferences and criterion by pointer, along with the masses and welfare weights. If the problem keeps its own copies, every caller has to unpack the model into four fields, and the copies can drift from it. The enum test also cannot tell how a new criterion should be handled.

So I replace the four fields with one Model, defaulting to the built-in economy's model as Valuation's default does. preferences() and criterion() return references through the model's pointers. mass() and welfareWeight() delegate to the model, and I assume the model keeps the "empty means all ones" rule. The maximin predicate becomes leastUtility(), true when the criterion does not sum over types. That asks the criterion what shape it has instead of naming one case, so the epigraph variable t is used for any criterion that takes the least utility. The header comment drops the hard-coded utility formula and refers to the economy's form of preferences instead.

The code that builds a ScheduleProblem and the solver code that reads problem.preferences, welfare or maximin() all need to change. The NLP now includes a least-utility epigraph helper. A test should check three things. For a Maximin economy, leastUtility() is true and the solve matches the old maximin result. For utilitarian with no masses, mass and weight are both 1. For an economy with masses, those masses reach the problem.